When a document is damaged, or some of its texts are too long and get cut, the program still opens whatever it can read. A plain Save then writes that partial list straight over the original file without asking, and the data that could not be read is lost for good. Save should not silently replace a file that was only partly read. It should warn the user and steer them toward a new name, with overwriting still possible as an explicit choice. Also, while a document is being opened or a list imported, the file and list commands should not be usable.

Today saveCommand asks for a name only when currentFileName_ is empty; otherwise it calls SaveDocument on the current name right away. Opening is moving to a worker thread, and that work will tell me whether the file was read whole: it sets openedInPart_ when the load result is not dlSuccess or when texts were cut. Save has to respect that flag. Otherwise a damaged file that was half read, once it becomes the current document, gets overwritten with only the rows that made it in.

I will guard saveCommand with a confirmation that runs only when there is a current name and openedInPart_ is set. I use a QMessageBox with the standard Save/Ignore/Cancel buttons relabelled "Save as..." and "Overwrite", and make "Save as..." the default so that pressing Enter never destroys data. Overwrite returns true and the normal save goes ahead. Save as hands off to saveAsCommand and returns false, so saveCommand stops. Cancel just returns false. This is simpler than creating a separate dialog class, and reusing saveAsCommand keeps the new-name path the same as elsewhere. Save As itself does not need the question, since the user is already choosing a name. I need to add the QPushButton include to rename the buttons.

While the worker reads, the model is still empty or stale, so UpdateActions treats fileWorkRunning_ as busy. It clears hasRows and hasSelection and disables Open, Save, Save As and Import directly, so nothing can start a second load or save the empty list mid-read. Tests should cover several things: a partial document gets overwritten only when Overwrite is chosen, the default answer leads to a file dialog rather than a write (cancelling that dialog leaves the file untouched), and the commands are disabled while file work runs.